Several sitool test files each define their own Run struct and helper that launches sitool, and the copies have drifted apart in environment setup, timeouts, stdin handling, output type and field names. Tests should share one way of running sitool, so fixes and behaviour stay consistent across suites.

In this file, the local sitool() helper starts SITOOL_BIN with QProcess and waits up to 10000 ms. If the process times out, the helper kills it and returns a default Run, so exitCode is -1. Otherwise it reads stdout and stderr as UTF-8. The sibling suites each carry a slightly different copy. The numbers suite sets QT_QPA_PLATFORM=offscreen and writes stdin. The documents suite keeps out as a QByteArray and waits 20000 ms. The sample-install suite has a generic run(program, args). The db suite names the field code and takes a cwd. I am replacing all of these with a single shared runner that exposes Run, sitool and run, and each file picks them up through using-declarations.

This file only calls sitool with args, so it needs nothing more than the include and the using lines. The other suites need small follow-ups. The documents tests now compare out as a QString, so r.out must become a QString there. The db test moves to exitCode. Its cwd-aware wrapper and the offscreen environment still need checking in the shared helper. The existing assertions on exit code, stdout and stderr stay as the checks.